The controls in the options sheet and the player list show their help text only through F1 or the "What's This?" mode. Hovering a control should also show that text as a tooltip. Screen readers should read it as the control's description, so the help is easier to find and can be reached with assistive technology.

Today OptionsSheet::AttachContextHelp walks all child widgets. For each one whose object name parses as a number, it calls setWhatsThis with that number's text, and it does so even when the text is empty. PlayerListPage does a similar thing, but only for a fixed list of five controls, using toInt without checking that the parse worked. Neither sets a tooltip. I'll put one shared function in the context-help header, next to ContextHelp, and have both places call it once at construction. It returns early when no text source is given. It skips names that are not numbers and empty texts, so those controls keep whatever they already had. It sets both the What's This text and the tooltip.

Accessibility needs care. Most widgets pass their tooltip to assistive technology as the description, but some, such as lists, probably don't. So I query the QAccessibleInterface and set an accessible description only if the control has none set explicitly and the interface reports none. A test should check that the tooltip and What's This text match the help text, and that a list's accessible description carries it.